Every look's colour values are written twice: once where the looks set them, and again in a test-only header of expected colours, which holds both family tables and each variant's changes. Any colour tweak needs two matching edits, and the test mostly restates the data rather than checking anything. The colours should be defined in one place only. The tests should instead pin what the design actually fixes: the size and id set of each family, how far each variant departs from its family, a handful of named colours, and V4 defaults for ids outside the tables.

Today the test pulls in ExpectedLookColours, a test-side copy of the toolbar and overlay tables plus separate change arrays for the context menu, overlay button, overlay checkbox, text editor and bubble text editor. The helper withChanges writes those changes over a family table. The parameterised test then asserts that every entry's ARGB matches the look, that the table has 98 entries, and that the 98 ids are distinct. Each expected entry carries a name, so failure messages read well. The cost is that the same 98 colours per family live in both the product and the tests.

I'm moving the tables to a single place, LookColourTables, which exposes toolbar and overlay as 98-entry arrays of Entry, and the looks read from it. Once that happens, comparing a look against that same table, entry by entry, would be close to tautological for the base looks. It would also say nothing precise about the variants. Keeping the test copy is the duplication I want to remove. So the test shifts from "every value is X" to the invariants the design commits to.

First, both families hold 98 distinct ids and exactly the same id set. This runs as a plain test over the two arrays and replaces the old per-look 98-and-distinct check. Second, each look is tied to a family and a count of colours it sets differently from that family's table. The four toolbar looks and the two overlay base looks should have 0. The context menu should have 19 and the overlay button 7, both on the toolbar family. The overlay checkbox and text editor should have 14 each, and the bubble text editor 13, on the overlay family. The test walks the family table and counts entries where findColour differs. This catches a variant that drifts back to, or further from, its family. Counting alone can't tell whether the right colours changed, so a third test checks a short list of named colours with a reason each. Examples are the toolbar's grey button faces (0xff666666) and dark preset list, the context menu's white rows and grey highlight, the overlay's near-black buttons, light fields and 0x30000000 field shadow, and the black bubble text. The failure message prints the look, the reason and the id in hex.

The check that ids outside the tables keep LookAndFeel_V4's colours stays as it is. LookAndFeelBigLabel's comparison against V4 now iterates the overlay table from the new place. Since I'm not relying on a per-entry name there, the message prints the id in hex. The parameterised fixture is currently called LookColourTables, which would clash with the new name, so I'm renaming it LookColourFamily. I'm also updating the instantiation, and dropping the algorithm and vector includes along with the helpers that needed them.

Some edge cases I accept. A variant that sets a colour to exactly its family's value is counted as unchanged, which is what the count means anyway. The old check that each change id belongs to the family disappears. The shared id set between the families and the fixed array size of 98 cover most of what that guarded.

What the tests should pin down is the family sizes and id equality, the per-variant difference counts, the named design colours, and V4 for everything else. The concrete numbers should be written into the test rather than derived from the tables, so a stray edit to a table shows up as a count or named-colour failure.